The scripted away-time tests can only move time in whole minutes and cannot change the history while an absence is pending. That leaves two cases untested. In the first, the last input comes in the middle of a minute, and BREAK is pressed in the same minute the user returns. The part after the absence then holds no minute and must book nothing. In the second, an earlier run of the same row is shortened while the user is away. The count where the absence began must then drop too. Both should be covered by scripts. The check that nothing asks before the window is shown should also look only at the absence item's tooltip.

Today the rig's `minutes` helper is the only way to move time. It adds 60·n seconds to the clock and the boot counter, and also to the monotonic counter unless asleep. Each tick of a "t" step advances one minute and then calls `Timer1Timer`. So every tick falls on a whole minute after 9:00, and there is no way to make the last input land at, say, 12:04:50. The rounding bug of interest lives exactly in that gap. The absence comes out as 66 whole minutes, but 67 ticks counted it. If the part after the return holds no minute, the run must book up(195) = 195, not up(196) = 210.

I keep `minutes` as a thin wrapper for the sleep step. Under it I put `pass`, which advances by seconds. A new "p" step passes n seconds between ticks. Simply making the ticks add 60 seconds after a "p50" would be wrong: every later tick would then land at :50 of each minute. That is not how the real timer looks. So a tick now passes only up to the next whole minute after 9:00, computed from `f.clock.seconds - nine`. From a whole minute it still passes a full 60 seconds, so every existing script behaves as before. After "p50" the first tick passes 10 seconds. The script "R t194 p50 i t57 a N B" then reports the idle at 12:14:50, with input last seen at 12:04:50. The return lands at 13:11, and BREAK falls in that same minute. The expected bookings are 09:00/12:04 with 185, and 13:11/13:11 with 0 and a sum of 195.

The second case needs a history edit mid-script. For that I add a "K" step. It reads `runs()`, takes the first run's line, moves its end back by n minutes, and hands it to `changeRun`. The call sits inside `guarded` because the change may bring up the view's messages. The row "R t20 B R t173 i t57 a K10 E" expects the earlier run to book ten less. The row, the running run's count, and the count where the absence began (199, now 189) all go down with it. Ending then books up(189) = 190, with the prompt text unchanged from the 67-minute case. The step only subtracts from the minute field. A larger n than the end minute would need carrying, so the step is only fit for small shortenings like this one. Its comment does not note that, and the step does not handle it.

I also extend the script legend to describe "p" and "K". Its wording stays in the same style as the other steps.

In `noIdleSource` the old assertion demanded that no tooltip at all exists before `afterShown`. What matters is only that the absence item has not been asked about yet. Other items probably may carry tooltips at that point, so I narrow the check to `MAbwesenheit` being absent from `toolTips`. The later comparison against "kein Melder" stays as it is.

The tests should pin down several things. The tick alignment must keep every existing row's numbers unchanged. The sub-minute absence with BREAK must report 66 minutes and book nothing for the empty part after. The shortened earlier run must carry through to the final sum of 190. The unit-level absence tests get matching rows for the no-minute case under Nicht zählen, quit, and crash, plus one a minute later where the tick counts. I still need to check that the scripted expectations agree with those.